The reflowing paragraph writer still builds each line's character formatting as raw RTF control-word strings and hands back finished RTF groups, with hyperlinks spliced in as fields. Text boxes and table cells are going to a shared document model, but reflowed lines and the words inside a table cell cannot follow, because their runs exist only as RTF text. Line runs and an item's own words should be expressible as model runs, with structured character formatting and links as link marks, so that one writer can produce the output and the formatting rules are kept in one place.

Today a reflow line keeps its runs in SReflowRun, whose m_format is a string of control words such as "\fs", "\cf", "\f", an optional "\charscalex" when the horizontal scale is neither 0 nor 100, the style words from StyleWords, and "\super" or "\sub" for scripts 1 and 2, prefixed with "\rtlch" for right-to-left. RunsRtf wraps each run in braces and passes the whole string through m_head->ApplyHyperlinks. Once that string exists, nothing downstream can tell bold from italic or a link from plain text without parsing RTF again, and that is what keeps this code out of the model the text boxes and cells are moving to.

I am changing m_format to a TDocCharFormat and having RunFormat fill in its fields from the word: right-to-left, half points as font size times two, colour and font indices, scale, the four style bits, and the script mapped to Super, Sub or Normal. I considered keeping the strings and parsing them into the model at the end, but that round trip brings back exactly the fragility I want gone. Filling the struct directly keeps the word-to-format mapping in one function. One consequence: m_scale now carries m_hScale as it is, so the rule of leaving out 0 and 100 has to live in whatever writes the model. I still need to look at whether it already does, or RTF output will gain a "\charscalex100" it never had.

The blank run is the delicate part. When a gap is wide enough, and in Absorb, a blank is added with the last run's format, or an empty string if there are no runs yet. An empty string meant "no formatting of its own". I am keeping that meaning with a format whose m_inherited flag is set, rather than a default-constructed format, which would be a real size-0, colour-0, font-0 run. AddRun merges runs whose formats are equal, so TDocCharFormat has to compare all its fields, m_inherited included, and I need to check that its equality does.

RunsRtf becomes DocRuns, returning TDocRun values whose text comes from DocTextFromRtf, which collects link markers into each run's m_links, so links become marks in the model and are not spliced in as fields. I also need DocRunsOf for one item's own words, not the items joined to it. It skips empty words, passes each word's text through EscapeRunText before the same conversion so the text takes the same path as line runs, and uses script 0 and left-to-right, because per-word script and direction are not known at that point. The table-cell code uses it to fill its paragraphs. Whether ApplyHyperlinks still has other callers needs a look.

Other pieces move with this: the header includes the model and declares DocRunsOf, and the table cell code stops building "\clvertalt…\cell" strings and instead builds cells and paragraphs in the model, appending each block's item runs. It still carries the block's RTF text verbatim for now, so I should make sure the writer does not output both that text and the runs.

Tests should check that a bold, italic, underlined, shadowed word at a given size, colour and font produces those exact fields; that scripts 1 and 2 map to Super and Sub; that a leading blank on an empty line is inherited and a later one takes the previous run's format and merges into it; that link markers become link marks and do not show as literal text; that DocRunsOf skips empty words; and that the final RTF for a scale of 100 matches what was written before.